When a link asks for a new browser window, every later link from the same place asks for yet another new window. The result is a pile of browser windows where one would do. Once the browser window is open, later links should bring that window to the front and open in it, with no new window asked for.

There is a related problem. When options such as the new-window flag are added, the launch rebuilds the command from the bare program. That drops the desktop entry's own flags and any wrapper such as "flatpak run". Both behaviours need a test against a real window manager.

Today Browser::navigate adds the browser's new-window option whenever the object was created for a new window. It does this on every call, so each later address launches with the option again. In launch, any non-empty options list makes it build a fresh command line from application.executable plus the options plus "%u". Everything else on the registered Exec line is lost, including the entry's own flags and any wrapper.

For the first problem, I clear m_newWindow once a launch for a known browser succeeds. The object's own window then exists, and later pages reuse it, which matches how the class describes itself. I only clear it on success, so a failed start still asks for a new window next time. I only clear it when a browser was recognised, because other programs never get the option anyway.

For the second problem, I start from the desktop entry itself and parse its command line with g_shell_parse_argv. I drop %i, %c and %k, which GLib won't expand for a command line of its own. The options go in just before the first field code, and a %u is appended if the line has none. Each word is re-quoted except the field codes. This keeps "flatpak run ..." and the program's name intact.

The old test file has its own inline stub desktop: recorder scripts, .desktop entries and mimeapps.list under private XDG folders. I move that into a shared test::StubDesktop with a calls(n) helper, so the window-search tests can use it too. The new test runs Xvfb with openbox and creates an "Editor" window and an "Orders - Chromium" window. It focuses the editor, then activates three links through one LinkState: the first asks for a new window, the other two don't. The test should pin down these things. Only the first recorded call carries --new-window. The last call's final argument is the third URL. _NET_ACTIVE_WINDOW eventually becomes the browser window.